The RPF record-writing and record-reading code keeps private copies of small helpers: the non-text record header, hex or binary bodies, picture bytes and the reading-warning bits. The per-kind record writers and readers are to be split out of the document writer and reader, so these need to be shared and behave the same everywhere.

Two flaws should be fixed along the way. A checkpoint name with a line break or NUL is mangled when saved. The integer reader accepts header values above the signed 32-bit range and wraps them. Names should round-trip exactly, and out-of-range numbers should be rejected.

Today the writer keeps several helpers in an anonymous namespace. WriteNonTextHeader builds the "%d %d %s %d %d %s %s" header. WriteBody writes a body as one hex line or as a count plus raw bytes. GraphicBody gets a picture's bytes through SaveToStream. FormatTag is a wrapper that blanks line ends in string tags before calling RPFFormatTag. The reader keeps its own rpfw* warning constants. Lines are written with RPFWrite and RPFWriteLine from the tokens header. None of this can be reached from the per-kind record code once that code lives in its own files.

I want to declare these in the tokens header, next to the other RPF primitives, rather than in each consumer. RPFWriteNonTextHeader, RPFWriteBody, RPFGraphicBytes and RPFFormatItemParaRef carry over the writer's logic, including the ForceContinue rule that writes paragraph -1 and sets the continues-previous option. RPFReadBody is the reading counterpart: read type 2 takes the line as raw bytes, anything else is decoded as hex and returns false for bad hex. The warning bits move here too, along with RPFWarn, which ORs bits into the document's warnings and does nothing for a null RPData. RPFWrite and RPFWriteLine duplicate the line writer in the stream header, so I drop them and include that header. Every remaining caller then has to switch to RPWriteLn. RPFWriteTextOrHex is one of them.

The blanking of line ends in tags belongs inside RPFFormatTag itself, not in a wrapper that only one writer remembers to use. A line end in a quoted tag would end the header early, and any caller can hit that. I'll document it in the header comment.

Checkpoint names are the lossy case. The writer currently passes the name through RPFLineText, so a CR or LF becomes a blank and a NUL becomes "?". Instead, I want RPFNeedsHex to detect NUL, CR or LF. When it does, the record is written with read type 3 and the name in hex; otherwise it goes out as plain text. The NUL check must use a string_view with an explicit length of 3. Written as a plain C string, the character set would be empty and nothing would match. The reading side then has to honour read type 3 for the checkpoint name line. I still need to check that it decodes hex there, probably through RPFReadBody.

RPFReadInteger currently lets values run up to the unsigned 32-bit maximum and reinterprets them. The comment says this is for system colours. I'd rather bound the value by sign: up to 2147483647 for positive values and down to -2147483648 for negative ones. Anything beyond that fails, as does a lone "-" or any non-digit. This means a colour written as a large unsigned decimal no longer reads. I need to check how colours are written before relying on this, and adjust the writer if it emits them unsigned.

Tests should cover these cases. A checkpoint name containing CR LF and an embedded NUL should come back byte for byte. A plain name should still be written with read type 0. A string tag containing a newline should produce a single header line. RPFReadInteger should be checked at 2147483647, 2147483648, -2147483648 and -2147483649, plus a lone "-" and 4294967295. RPFNeedsHex should be true for a string whose only special character is NUL. RPFReadBody should return false on malformed hex.